Nonlinear rows and a nonlinear objective can now be held in a problem, but the integer attribute queries still report them as absent. NLConstrs, NLElems, HasNLObj, HasNLData and HasNLPrimalStart all return 0 whatever the problem contains. This breaks code that relies on those counts. The C++ model layer, for example, rebuilds its records from NLConstrs, and it would lose track of every nonlinear constraint. These attributes should report what the problem actually holds.

Right now IntAttrValue puts NLConstrs, NLElems, HasNLObj, HasNLData and HasNLPrimalStart in the group of cases for kinds of object the store cannot hold yet, and that group returns 0. That stopped being true once the problem gained an NlStore reachable through p.Nl(). The model layer's Resync now reads NLConstrs to append kNlConstr records, and deletion now routes through TARQ_DelNLConstrs. With NLConstrs stuck at 0, Resync would drop nonlinear constraints altogether.

I'll answer each of these attributes from p.Nl(), following the way the quadratic attributes are answered from p.Quad(). NLConstrs is rows.Size(). HasNLObj maps HasObjective() to 0 or 1, HasNLData is the inverse of Empty(), and HasNLPrimalStart comes from HasStart(). NLElems counts tokens: the row programs' token vector plus the objective's tokens, but only when an objective is present. I'm not defining it as rows or nodes, because tokens are what the store keeps. Those two sizes are size_t and could add up past int range, so I sum them in std::int64_t and clamp to INT_MAX rather than let the value wrap. The remaining PSD, cone and lazy cases stay in the zero group. Everything else still falls through to the result attributes.

Tests should cover several things. An empty problem should report 0 for all five attributes. A problem with rows but no objective should have NLElems equal to the row tokens only. Adding an objective should raise NLElems by the objective's token count and set HasNLObj to 1. HasNLPrimalStart should follow whether a start was set. A round trip through Resync should also be checked, so that nonlinear constraints still exist afterward.